The small vector toolkit our tests use to check BVH files and fitted captures can turn a vector into a unit vector, but cannot say how long it is. Upcoming capture checks need to measure distances and limb lengths the same way everywhere, without rewriting the square root each time.

Right now this file works with a plain V type and a few free functions: subtraction, scaling, dotOf and crossOf. unitOf is the only place a magnitude appears, written inline as one over the square root of dotOf(a, a). The tests I am about to write judge a capture's limbs against the figure's once both bodies are turned so their hips agree. Those tests probably need the distance between two joint origins, or a segment's length, as a plain number. Writing sqrt(dotOf(d, d)) at each call site is noisy and easy to get subtly different.

So I will add a lengthOf helper next to dotOf and have unitOf call it. That keeps one definition of magnitude. unitOf's arithmetic stays the same, including how it behaves on a zero vector: division by zero gives non-finite values, as it does today. Callers that normalise must still avoid zero-length segments. A quick check that lengthOf gives the expected length on a simple 3-4-5 vector, and that unitOf's results are unchanged, pins this down.